Plain numeric conversions in FormatDateTime are written straight into the result, but the all-number composites %F, %T, %D, %R and %Q still go through the general path. Those composites are common in date formats, so they should be formatted just as directly, with identical output and identical truncation.

Today the loop checks for a numeric conversion with no padding clause (scan[2] is not '{'). It puts the number with PutResultNumber and continues. Anything else, including composites built only from numbers, falls through to the general specifier handling. The composite table already describes each conversion as pieces: a field, a pattern and a trailing separator. I can walk those pieces in the same spot. That beats special-casing each letter. It needs a per-composite mark saying that no piece is a text field. %r carries a Designator and %v an AbbrevMonthName, so both must stay on the general path. I have the composite table compute that mark at compile time.

I only take the unflagged pieces, because the check looks at scan[1] directly, so no # form applies. I stop at Field::None. The separators are ASCII, so appending them one unit at a time with PutResultUnit under `cut` should truncate exactly as the general append does. The numeric fast path sets lastNumber and this path does not, so I still need to check that the general path leaves it alone for composites too. Tests should compare the output of %F, %T, %D, %R and %Q against the general path, including a result cut mid-separator, the 4-digit year of %Q, and that %r and %v and %{-padded forms are unaffected.